The stored requirement reader walks its big joined query through a hand-managed QSqlQuery, setting forward-only itself and looking up columns through a QSqlRecord. The rebuild writes the model between two rows of that pass. The reader should use the shared row statement instead, so it can take the direct SQLite route. For that, the row statement has to find result columns by name, tell null values apart, and report step errors rather than ending silently.

Today RowStatement runs either as a direct sqlite3_stmt or as a prepared QSqlQuery. It offers intValue and textValue, but has no way to test a column for NULL or to find a column by name. In next(), when the direct statement is busy, it steps once and treats anything but SQLITE_ROW as the end. A failed step therefore looks like a normal finish. The Qt route also never goes forward-only. A reader that interleaves writes would lose the streaming behaviour it had when it called SqlDialect::streamsBetweenStatements itself.

I'll set forward-only from streamsBetweenStatements(database) before prepare on the Qt route, so every user gets it, not just this reader. In next(), I'll keep the step code and call noteDirectError for anything other than SQLITE_ROW or SQLITE_DONE before finishing. isNull checks sqlite3_column_type for SQLITE_NULL, or defers to QSqlQuery::isNull. columnIndex uses record().indexOf on the Qt route. On the direct route it scans sqlite3_column_name case-insensitively and returns -1 when there is no match, which keeps the semantics of the indexOf calls the reader already relies on. The reader then holds a unique_ptr to a Direct RowStatement, and cannotOpen takes a QSqlError.

Tests should check a few things. Column lookup must match, in any case, on both routes and give -1 for a missing name. isNull must hold for LEFT JOIN gaps. A step error must show up in lastError.